Converting a long line with many right tab marks near the right margin is very slow. Each such tab rescans the whole line to find the line's last left or right mark, so the work grows quadratically with the line's length. Tab stops should come out exactly as they do now, but in time that grows linearly with the line.

In WriteTabStops, the loop walks every "\[" or "\R" mark via FindCommand. For each right tab whose column is past nine tenths of RM, it calls LastLeftOrRightMark(line) to decide whether this is the line's last right tab, which then stops at the margin through MarginStop. That call probably scans the whole line each time. It does not depend on the loop position, so a line full of far-right tabs pays a full scan per mark. I cache the result in the function: a kNoIndex placeholder plus a found flag, filled the first time a right tab near the margin asks. I load it lazily rather than before the loop so that lines with no such tab never pay for the scan. I still need to check that line is not edited inside the loop before that point, because an edit would make a cached position stale. The copied/out scheme suggests edits go to a separate buffer.

Elsewhere, long main lines now move into line rather than being copied, which is part of the same effort on long lines. A test should give a line with several right tabs past the threshold and check that only the last one gets the margin stop and the earlier ones get col times kTwipsPerColumn. It should also cover a line where a left mark follows the last right tab, so that no right tab gets the margin stop.